An unattended run of the main window (AutoClose, used for checks and demonstrations) closes on a clock: from the first activation it polls every 100 ms and closes once nothing is busy and the command queue is empty. Nothing marks the moment the project named at start-up has been read, designed and its windows shown and painted. Tests and demos can only wait or guess. I want that moment to be an observable event that fires once and can be queried. An unattended run should close right after it, with no timer delay.

Today FormActivate starts autoCloseTimer_ at 100 ms when AutoClose is set. CheckAutoClose returns while Busy(), while pump_ is running or while QueueSkipBlanks() > 0, and otherwise stops the timer and calls close(). This ties the end of the run to a polling interval rather than to the work itself. A test cannot hook that moment, and it cannot know whether the item windows were ever painted. I will replace the timer with a one-shot signal, StartupShown, plus a StartupHasShown() accessor.

To detect "nothing left to do" without a clock, I connect to QAbstractEventDispatcher::aboutToBlock in FormActivate, but only if the signal has not fired and no watch exists yet. I keep the connection in startupWatch_. In CheckStartupShown I apply the same busy, pump and queue checks as before, and I guard the queue check with CmdQueue != nullptr. Then I disconnect the watch, set startupShown_ and emit. FormClose must also drop the watch where it used to stop the timer.

The close itself moves to the constructor. When AutoClose is set, StartupShown connects to close through a queued connection, so the close never runs inside the dispatcher's idle signal. TileItemWindows should turn off viewport updates while it builds and places the windows, and turn them back on in its restore guard, so the first paint shows the windows in their final places. main() should not even create the splash when running unattended.

A test should load the Sample.txv project with AutoClose and wait on the signal, with a long timeout only as a hang guard. The signal should fire exactly once, with the window visible, the file name set, 9 items read and 9 visible subwindows. After sendPostedEvents the window should be hidden.